Rasterize does not decide what counts as an SVG drawing the same way everywhere. A folder scan and the Rasterize list accept only ".svg" with ASCII letters folded. A file named directly, or a thumbnail job, uses a looser case-insensitive match, so a name like "a.ſvg" (with a long s) can be taken in one path and refused in another. There should be one rule, used everywhere, so that named files and scanned folders take exactly the same drawings.

Today there are several separate SVG tests. Destekleniyormu1 compares LowerAsciiExtension against ".svg", which folds only A to Z. IsSvgFileName in the folder scan code just forwards to it. PlanInput and ThumbnailJob each use endsWith(".svg", Qt::CaseInsensitive), which goes through Qt's Unicode case folding. That probably lets a long s stand for "s", so these two families can disagree on odd names. I'd rather not patch each call site to match the others. Instead I'll add one predicate, IsSvgPath, in its own raster/svg_path.h. It keeps the ASCII-only ".svg" rule that the lists already document. Every caller will use it: Destekleniyormu1, PlanInput, ThumbnailJob, and the CLI rasterize Gather call. IsSvgFileName then goes away, along with folder_scan's include of input_lists.h, since the scan only takes an accept callback and should not own a file-type rule. The comments that still describe ".svg in any letter case" or "by its extension" need rewording to point at IsSvgPath.

The existing folder scan test must switch to IsSvgPath, both as the accept function and in the expected-list build. Its pre-order and cycle-guard checks should stay unchanged. A new CLI test should pin the agreement down. It should cover "a.ſvg", "B.SVG", "c.svgz" and "d.svg.png", both scanned from a folder and named one by one. Only B.SVG should yield output. Each named rejection should exit with 1 and report "not an SVG file, skipped".